Several tests that need an endpoint where nothing answers hard-code port 9 on the loopback address. They assume nothing listens there, but a machine could have something on that port. The tests should instead use a loopback port that is known to be closed, so their results do not depend on the host they run on.

Today the timestamp test that checks a bad root hash passes "http://127.0.0.1:9/tsr" to rfc3161_timestamp and expects InvalidValue before any request is made. The S3 client, tier command-line, output-path and library-hiding tests hard-code the same port-9 address. That rests on an assumption about the host rather than a guarantee. Here the bad hash should be refused before any request is made, so a stray listener would probably go unnoticed. In the tests that rely on a connection failing, though, it could change the result. I want one shared helper, ClosedLoopbackPort from the test support header loopback_http_server.h, that holds a loopback port known to be closed and builds a URL on it with url(path).

In this test I create a const ClosedLoopbackPort named nobody outside the loop and pass nobody.url("/tsr") for every bad hash. Each iteration should still throw InvalidValue and leave no t.tsr behind. The other call sites change the same way: url("") where a bare endpoint is needed, and the include is added where it is missing. The header probably needs a look for this file too. The assertions stay as they are.